The bookmark model and its readers live under the UI tree and hold Qt strings. That keeps any code outside the Qt front end from reading browser favourites or importing them as links. The bookmark data, source names, origins and load errors should become plain UTF-8 standard strings in a shared bookmarks module that the desktop UI can still use. The bookmark-source tests need to keep checking the same discovered names and error reports with the new types.

At present `BookmarkLoad::Errors` is a `QStringList`, and `BookmarkSource::Name` and `Origin` are QStrings. So the source test collects names into a `QStringList`, compares error counts against a plain int, and looks for "google-chrome" with `QString::contains`. Once the readers move to `bookmarks/` and everything becomes `std::string`, the test stops compiling. Its fixture include also has to become `bookmarks/bookmark_fixtures.h`. I keep location discovery on QString for now, since it leans on `QDir`, `QFileInfo` and `QSettings`. It converts to UTF-8 only at the point where it fills a source or calls a reader. `LoadChosenBookmarks` should hand the path to a shared `ReadBookmarksAt` rather than deciding the format itself. That way the choice between a folder, `places.sqlite` and HTML is made in one place.

In the test I gather names into a `std::vector<std::string>` and compare against the same three expected names in the same order. Error counts are compared against `1u`, because `size()` is now unsigned and gtest would warn about a signed/unsigned comparison. The substring check becomes `find(...) != std::string::npos`, and the error itself goes straight into the failure stream. The chosen-file test keeps its checks: the name "export.html", one folder, the ferry address, and one error. Text that reaches the dialog is converted at that boundary. Messages go through `Utf8ToCp1252`, and the tree and list go through `QString::fromStdString`. Non-ASCII names probably deserve a test of their own later.